The music player is tangled up with the rest of the show. Each frame it takes the mutable settings and the raw particle-system array, writes loudness scales straight into the systems that follow the sound, and places the 3D source itself. It also edits the shared settings: failed playlist entries are dropped from them. Tests have to reach into its public channel fields. I want the player to work from a read-only show configuration and keep its own playlist. It should report the measured loudness so the show applies it in the same frame, and take the emitter's position after the show's step.

Right now MusicStep takes a Settings reference, the system pointers, a per-system sync flag array and a count, which it caps at 5. After measuring the module and stream channels, it computes emission, life and speed scales from the level when SysBySound is nonzero. It writes them into every synced system, skipping the life scale in the power modes (3 and 6) and emission/speed in the life-only modes (2 and 5). In 3D mode it places the source at the first system and sets the listener. StartNext, RemoveEntry and Advance all take Settings, so dropping a failed track changes the caller's playlist. The channel handles and playlist position are public data that tests read directly.

The cause is that the player owns decisions that belong to the show. It mutates configuration it should only read. It also places the source against wherever the first emitter happened to be before the show moved it. I'll give the player a Configure(const ShowConfig&) that copies the playlist, Random, Cycle, whether Sound is 2, SysBySound and a clamped SysLife (0 unless 1 to 5). After that the player only edits its own copy. Playlist() exposes that copy, so a test can tell what was dropped.

MusicStep will return a small MusicLevel struct holding whether anything was measured, the level, and the emission, life and speed scales, using the same formulas and kLifeSync table. The show applies it through a free function that keeps the mode rules and the sync flags, which become bools. I considered leaving a Level() getter and letting the show recompute the scales, but that would spread the formulas across two places. Returning them from the frame that measured them keeps one source and makes the ordering explicit. The scales are now computed whenever something plays. Whether SysBySound is zero becomes the applier's check.

For the measurement I wrap Measure in a lambda. It remembers the handle before measuring and, if the channel is still alive afterwards, records it in m_placed and sums the absolute samples over the divisor. When both channels play, the stream's level is the one kept. A channel that ends during Measure is not placed. MusicStep clears m_placed and the measured flag at the start of every frame. Forget clears m_placed too, so a lost device never leaves a stale handle to place. The new public PlaceSource(pos, direction) runs after the show's step. It does nothing outside 3D mode and takes null pointers when there are no systems.

Other code has to follow. The show sound start path takes const ShowConfig and keeps its own mode instead of writing Sound = 0 when the library is missing or too old. The show must call Configure, then MusicStep, apply the level, and call PlaceSource after stepping the systems. Probably the show's own sound step needs a look for this order. The private helpers lose their Settings parameters and WrapPosition is added. The channel and position fields move behind accessors, plus SetOpenWait for tests.

The tests should drive one frame the way the show will: configure once, step, apply the level, place the source. They should pin that a played-once list ends at position -1 with no channels open. The caller's playlist must stay the same size while failed entries leave the player's copy. Unsynced systems must keep their scales, and silence must give 0, 0.3 and 0.7. In 3D the source call should follow the emitter's post-step position.